When a request's body is sent again on a new attempt, such as a retry or redirect, upload progress goes wrong: its steps come out negative or nothing. Also, the file that becomes a download should reach disk as it arrives, so finishing and renaming it does not stall on one large flush.

`startRequest` already clears `contentLength_`, the response headers and the file error for each attempt, but not `totalBytesSent_`. Each new attempt's body stream counts from 0, so a step taken against the previous attempt's total is negative or nothing until the new count passes the old one. I reset `totalBytesSent_` to 0 next to `contentLength_`, so steps are measured from the new attempt's first byte. A test should resend a body after a redirect or retry and check that every progress step is positive and that the steps add up to the body length.

For downloads, `handleBytesAvailable` opens files through `bodyWriter_.openFiles`, and that call does not say whether the response is compressed. The raw file of a compressed body is only inflated afterwards, so flushing it early gives nothing. I pass `isResponseCompressed()` as a new `compressed` argument. The writer then asks for write-back on the raw file only when the body is not compressed, and always asks for it on the inflated file. I need to check any other callers of `openFiles` for the new argument. A test should pin down which stream gets write-back in each case.